Running application SQL through a connection has several rough edges today. A text with a NUL byte in it can leave the SQLite runner never returning, when it should stop at the NUL as it always did. A text of many statements takes time that grows much faster than the number of statements. The application's own savepoints need to keep their meaning despite what the engine does around each statement. On the server, a retrieval whose parameter the server types badly fails where the declared type would run it. All of this should behave the same on both engines.

The connection tests so far check that retrieval arguments meet columns by type and that a kept statement survives a table change. They say nothing about how a raw application text is run. The header comment promises less than the behaviour I want to pin down, so I am widening it. It should say that the application's text runs as written: up to a NUL byte, in time linear in its length, and with its own savepoints as the database defines them. It should also say that the declared types are used where the server's own types fail a statement.

On the server, a parameter is typed by its first use. In "ts >= :v AND ts < :v + 1" that makes :v a timestamp, and timestamp + integer has no operator, so the statement fails. The definition declares :v a date, and with that type the statement runs. The test is server-only. It builds a stamps table with two timestamps on consecutive days, retrieves with the date 2031-01-02, and expects exactly id 1 and a zero dbcode. The falling back to declared types probably belongs in the server connection code, which I still need to look at.

The NUL case is the one most likely to hang. The SQLite runner steps through the text statement by statement. If it computes where the next statement starts and that position never moves past a NUL, it loops forever. So the test keeps the hang from taking the whole test binary with it. On SQLite the call runs inside testing::run_in_child, which stops it when its time is up, and on the server it runs directly. The text is 75 bytes, with an INSERT of 7, a NUL, then an INSERT of 8. I assert the size so the embedded NUL is not silently cut off by the string constructor. The test runs once on its own and once inside begin/commit, and both times expects "ran, 1": the call succeeded and only the row before the NUL exists.

For speed, the runner has to read each statement where it stands in the text, not copy the rest of the text each time. Copying makes total work quadratic. A timing test is fragile, so I compare ratios rather than absolute times. The test runs 10,000 statements, then 100,000, and requires the larger run to take under 30 times the smaller. Linear work gives about 10 times, and the copying approach gave about a hundred. It is SQLite-only and also checks that all 110,000 rows landed. Alongside it, a benchmark compares the connection running the same text with sqlite3_exec running it whole.

Savepoints are subtle because the engine probably marks its own point around each statement so that a failed statement takes back only its own work. The application's SAVEPOINT, ROLLBACK TO and RELEASE, each in its own execute inside a transaction, must still mean what the database says. The cases cover several situations. Rolling back to a savepoint twice keeps it alive. Releasing after a rollback makes later work permanent. Rolling back to an outer savepoint discards an inner one. A failing duplicate-key insert between savepoints undoes only itself. Savepoint names can repeat and release the innermost. In the last case a text rolls back past the engine's mark and then fails. On the server the transaction then stays failed until the application rolls back to its own savepoint. Cases use a "!" prefix to say the execute must fail, and each ends with a commit and a check of the ids above 2.

Each case starts by deleting rows above 2, so cases don't leak into each other. SCOPED_TRACE names the texts of the failing case.